The diagram tests keep their own copies of shared setup: the axes-building helper sits only in the axes test fixture, and the figure-box basics (recording surface, view rows, series, line and text queries) live in the diagram fixture alone. Other test suites that draw figures need the same setup and should share one copy instead of rebuilding it.

Today AxesTest carries a protected axes() helper. It writes view 11 with fixed margins (RL 20, RR 80, RO 10, RU 20), points a clsGRAFIK at the recording surface, and sets x from 0 over 100 with 10 intervals and 5 grid lines. It sets y from 0 over 60 with 6 intervals, plus the number format and axis titles. Then it calls SKALEN. GrafikTest derives from ScriptedTest and owns the surface, DataSet 7, ViewRow, writeView, series(), lines() and texts(). None of this is specific to the stored-view toolkit except writeView's storage in the MemoryScaleStore, so it belongs in a common figure-box fixture. GrafikTest should derive from that fixture, keep only the store, and override writeView.

The axes() helper depends only on writeView, the surface and clsGRAFIK, so it can move up with the rest. AxesTest then becomes an empty subclass, and its tests keep calling axes() unchanged. Because writeView becomes virtual, the helper still writes through the store when called from a GrafikTest. The default arguments (xLabels {2}, format "####0") have to come along exactly. Otherwise the existing axis tests would pass different values. The existing axes tests, running unchanged, are what should confirm the move kept their behaviour.